When a form fills a query and one of the values cannot go into the SQL, the query is quietly skipped. Some events then still report success, and in one case the error text is even cleared. The user sees an empty grid, list or field and has no idea why. A refused value should always be reported: which value it was, which control or grid row it came from, and which query text it was meant for. The event should never pass over it in silence. Everyday input such as names with apostrophes, paths or percent signs must keep going in.

Today every substitution goes through `CFormActions::PutValue`. The list overload calls `PutSqlValues` and, on failure, sets `m_db.m_strError` to `SqlTexts::TokenInValue` with the values joined by commas. The text names the value but not where it came from. Callers such as `FillParams`, `FillWhere`, `BuildRowFilter` and `PutSelectedRowKey` turn that into `Filling::Refused` or a false return. What happens next depends on the caller. `RefusedIntoTargets` moves the error into `m_strErrorInfo` and clears `m_strError` entirely when there are no targets. `SelectInfoTable` returns `filling == Filling::Refused`, so a refusal counts as success. `QueryToPrint`, `QueryToList`, `QueryToTable` and the state query just skip running and return true. The refusal is recorded but nobody is told.

I want two things. First, the refusal text should say where the value came from. Second, every event that stops because of a refusal should go through one reporting path. For the first part I'll route every substitution through a single helper, `PutGivenValue`, which takes the values and a description of the giver. For a control that description comes from `ControlGiver(form, ref)`; for a selected grid key it comes from `GridRowGiver(gridRef)`. `PutValue(QStringList)` becomes that helper with an empty giver, so old callers keep working. I prefer this to keeping `PutValue` and decorating the error afterwards in each caller. Each caller would otherwise have to re-derive which control it was reading, and the wording would drift between events.

For the second part, `ReportRefusedValue(actions, refusal, written)` takes the refusal text and the SQL the form author wrote. `RefusedIntoTargets` keeps emptying the targets when there are any, and then always reports. It stops clearing the error just because the target list is empty. In `SelectInfoTable`, `QueryToMain`, `QueryToPrint`, `QueryToList`, `QueryToWnd`, `QueryToWnds`, `QueryToTable` and `QueryStateValues`, the refused branch returns the report instead of true. I'll keep the original behaviour of leaving targets empty or untouched, because a report should not change what the screen shows.

The giver needs a usable reference, and there are a few awkward spots. In `FillWhere` with `WhereControls::FormIds`, the attribute is read as an integer id, not a control reference. So I'll make `ref` mutable and overwrite it with the number, which gives `ControlGiver` something it can resolve. In `BuildRowFilter`, the value's source is probably a control only when `source >= 50`; below that I'll pass an empty giver rather than invent one. `QueryToWnd` currently calls `FillWhereFragments` and only gets a bool. It needs to go through `FillWhere` like the others so the refusal text is set the same way. In `FillWhere`, a refusal is remembered while the remaining fragments are still replaced. Empty values never reach the substitution step, so they can never be refused.

Some choices need care. `QueryToTable` must capture the template before `ExpandFormPlaceholders` rewrites `sql` in place, so the report shows what the author wrote. A real query failure (`QueryAllToList` returning below zero), or an answer of zero rows, must stay separate from a refusal and must not be reported as one. `QueryStateValues` must still treat a failing query as a failure. Each of those checks has to come after the refusal check, not be merged with it.

Tests should pin down that ordinary input is never refused where a token sits inside a literal. That covers O'Brien, Windows and Unix paths, percent signs, multi-line and CJK text, and tabs. Hostile values, including ODBC brace forms like `x{oj y}z` and `a}b`, should either be refused or leave the probe table's rows as they were. The PostgreSQL probes should gain a lowercase `e'...'` literal, since the driver is not expected to read an escape literal after a lowercase e. A refused value should produce a report naming the giver, and the event should return false rather than true.